When the library that provides the program's web page views is missing, the program should still start and work, just without its pages. It should log why the pages are unavailable and must not show a dialog that waits for a user click. That matters because an unattended run would otherwise hang.

The pages library may be absent from an install. I want a test that covers that case end to end. The test deletes TessoraPages.so from the test install and starts the program held at the load routine. It then checks four things. The process reaches "held at load routine". The output contains "the page views cannot be made". No QtWebEngineProc child is running at that point. The process ends in order with exit code 0.

I also want to check that nothing in the output comes from tessora.dialogs. A modal message would block a run with no one there to click. I assert this only after endInOrder, when all of the output has been collected. The program side probably needs to load the page library at run time and handle failure by logging instead of failing hard. I still need to confirm how that loading is done and where the log line comes from.